Anyone standing at the login window can press Add New User and create an account without proving who they are. Today the editor opened from there offers Staff whenever an administrator exists, and also offers Administrator while none does. Adding an account should be an administrator's act. From the login window, the editor should open only after an administrator has typed their own user name and password. A remembered password should not count. A refusal should say plainly what is needed, and afterwards nobody should be left signed in.

Today `cmdNewLogin_Click` on the login form sets `UserEditorMode` to "Save", captions the editor "Add New User" / "Save", sets `OpenedFromLogin = true` and shows it modally. The editor uses that flag to narrow the privilege list. From the login window it offers Staff alone when an administrator exists, and both Administrator and Staff when none does. From the user list it always offers both. Nothing checks who is at the desk, so any passer-by can create a Staff account. On a fresh database they can also create an Administrator.

The cause is that the login window has no signed-in user, and the editor treats "came from login" as a reason to relax its rules instead of tightening them. The editor is about to refuse saves unless the current user is an administrator, and the user list is about to demand one before managing accounts. Once that happens, the login route has no identity to save under at all. It needs one, and it should come from an administrator vouching in person.

The code itself suggests one option: keep `OpenedFromLogin` and shrink the privilege list further. I am rejecting it because it still lets anyone add an account. Instead, pressing Add New User checks the name in `cboUsers` and the password in `txtPassword`. Only an exact match on an account whose privilege is Administrator opens the editor. The password is compared as typed, so "Secret1" is not "secret1". Empty name or password fails outright. A password filled in by `LoadSavedPassword` proves nothing about who is present. I will track whether the field holds a remembered value, clear that mark on any user edit, and treat a remembered password as if nothing were typed. Every refusal shows the same exclamation box, titled "Administrator Required": "Only an administrator can add an account. Type an administrator's user name and password, then press Add New User." Focus then goes back to the password field.

Vouching is not logging in. After the editor closes, `CurrentUser.UserID` must be back to 0, no `UserLog` row may appear, and the login window stays visible. The editor now offers both privileges, because an administrator is the one choosing. The audit trail's Add row for Users should still name the administrator with the Administrator privilege. I will probably act as that administrator only for the life of the editor and reset afterwards. When the editor returns, the login window should list the new account and clear the password it was given. While I am in `cmdLogin_Click`, a failed password check currently leaves `CurrentUser` filled with the matched record. I will reset it so later rights checks see nobody.

Other pieces follow from this. `OpenedFromLogin` goes away. The editor tests' `openForAdd` and `openForEdit` must sign in an administrator first. Taking the lowest Administrator `UserID`, or 0 if there is none, keeps existing cases meaningful. The user list fixture should sign in Admin (user 1) rather than Anna. The delete test needs its own signed-in accounts promoted. The empty-list test now hits the administrator prompt first, because the signed-in account is gone.

The login test should seed an administrator ("Admin"/"secret1", with a remembered password) and a Staff account ("Bert"). It should run five cases: nothing typed, Bert's real credentials, a wrong-case password, the remembered password left alone, and Admin's typed password. Every case checks whether the editor opened, that `UserID` is 0, that there are no log rows, and that the login window is visible. Refusals check the exact text, title, icon and an unchanged count of two users. Success checks the offered list, the new row "3 Newcomer Administrator newpass1", the audit actor "Admin/Administrator", the combo entry and the empty password field.